Dropping a file that is already open onto the main frame should not open a second copy. It should bring the existing window for that document forward, the same way opening the file from the menu does. The current test only covers the direct open call, with a single window where that window is already active. Nothing pins down drag-and-drop, or the case where another document is in front.

Right now the test reopens the same path through frame.OpenDocumentFile and compares the returned window with the active subwindow, with only one subwindow present. That check proves little. With one window, that window is the active one whether or not the frame recognised the duplicate, so a focus bug would slip through. It also skips the drop route entirely. I want the test to pass the file through drag-and-drop and to start from a state where the original window is not active.

So I first remember the active subwindow. Then I open a second document, a fresh pc.ipt written with the test helper, so the new window takes focus. Next I build a QMimeData holding a local-file URL for the original path and send a QDragEnterEvent and then a QDropEvent at the frame's centre. The enter event is needed because a widget normally only gets the drop if it accepted the enter. Afterwards the active subwindow must be the remembered one, and there must be exactly two subwindows: the drop raised the existing window rather than adding a third. The frame probably still needs a look to confirm it accepts drops and sends dropped local files down the same path as OpenDocumentFile, so the existing-document lookup applies. The test also needs the QMimeData, QDropEvent and QUrl headers.